Tables are starting to fold narrow columns into the column beside them when space runs short, and that hides sections. Once a section is hidden, the outer edge padding on the header and on the cells goes to the wrong place. The first or last column that is actually showing loses its edge inset, because the check looks at visual position rather than at which section is visible. The row's edges should stay aligned whichever columns are hidden.

The table also needs to know how wide each header title is, counting room for the sort arrow, so it can decide when to fold.

Today, paintSection in the header gives a section the extra CellDelegate::edge inset when its visual index is 0 or count() - 1. The cell delegate's innerRect does much the same: it compares the visual index with the model's column count. That works only while the first and last sections in visual order are visible. Once the table view starts hiding folded columns, the hidden section still holds visual index 0 or the last index. The column that actually starts or ends the row then gets plain padding, and its title and cells no longer line up with the row's edge. Header and body have to agree, so both need the same answer.

I'll put that answer in one place, as two static helpers on TableHeader: firstShown and lastShown. Each takes a QHeaderView, walks the visual order, skips hidden sections, and returns the logical index of the first or last visible one, or -1 if there is none. Making them static and taking a plain QHeaderView lets the delegate call them on view->horizontalHeader() without casting to TableHeader. paintSection and innerRect will then compare the logical index directly. Computing this on every paint is a linear scan, but the column counts are small.

The view also needs to measure titles, so I'm adding titleWidth. It returns the title's advance in titleFont, plus the arrow and gap, plus 1. The arrow and gap constants move to namespace scope so paintSection and titleWidth share them. A test should hide the first and last sections and check that the next visible ones receive the edge inset in both header and cells. It should also check that moving sections still works, and that with every section hidden the result is -1.